The report writers for category analysis, bank activity, aged balances, income and expenditure, and customer statements read their inputs from the live report chooser form: selected list rows, check boxes and period text. To time a report, a benchmark has to build a whole chooser, fill its lists and tick its boxes. The writers are moving to plain request inputs, so the report benchmarks need to describe each run directly: which categories or customers, which options, which period. They should still measure the same workloads over the full book, without any form.

Right now the benchmarks share a `FullChooser` helper. It builds a `reports::ReportForm` on the bench desk and adds every entry of `ComboCustomer` to `ListDebCredCust`, selecting each one. It adds every entry of `ComboAnal` to both `ListAnalCodes` and `ListAnal1`, also selected, and sets `ChkSumUnRecon` and `ChkExcludeVAT` to 1. A static `Period` on the helper turns the benchmark argument into a date range: ten years from 20150101 or one year from 20240101, both ending 20241231. Each report benchmark but the customer statement then passes the chooser, a `FilterSetup`, and any loose extras to the writer. Category analysis gets a category count, a month count and a start-month string. Aged debtors gets the kind and a customer count. The customer statement gets an int flag.

The writers now take one request object each, except the customer statement, with the chooser dropped. The form side builds these requests itself and the test doubles record fields such as `Selection`, `Categories`, `Months`, `StartMonth`, `Kind` and `Customers`. So the old calls no longer compile, and the chooser has nothing left to feed. I am dropping `FullChooser` instead of keeping it as a builder, because a form whose widgets nobody reads is dead setup that would only hide what each run really asks for.

In its place I add two small free functions. `ListItems` copies a `platform::ListModel` into a vector of strings, which gives "every customer" or "every category" as the request wants it. `Period` keeps its old behaviour but returns a plain `FilterSetup`.

Each benchmark fills its own request:
- Category analysis sets `Selection` from `Period` plus types "PRIB", takes every category, and keeps the rule of one total over ten years or twelve months over one. `StartMonth` has to be taken from `Selection.FromDate` after the period is set.
- Bank activity sets `CountUnreconciled` to true, which stands in for the ticked `ChkSumUnRecon`.
- Income and expenditure sets `ExcludeVat` to true for `ChkExcludeVAT`, with types "PRIBYZ" as before.
- The customer statement passes `true` where it passed 1.

These need the request headers: `CategoryAnalysis.h`, `BankActivity.h`, `AgedBalances.h` and `IncomeExpenditure.h`, plus `<vector>`.

Aged debtors needs more care. The request carries `Kind`, the customer names and an `AsOf` date. I set `AsOf` from `bench.services.now().dateOnly()`, which probably matches the clock the writer read through the desk before. I should confirm that against the writer. The benchmark's own selection still ends at 20241231 with type "I", unlike the form's path, which uses today's date. The `customers` counter now comes from the vector's size cast to double, so it reports the same count as the list did. Income and expenditure also has `ShownFrom` and `ShownTo`. The benchmark never filled the chooser's P&L date boxes, so leaving these empty probably keeps the output as it was. That is worth checking against what the writer printed before.

To pin this down, each benchmark should still produce the same report for the same argument as before. Comparing one run's output file from each report before and after would catch a mapped option that went missing, such as the unreconciled count or VAT exclusion. The form-side tests already record what the chooser hands each writer, and they cover the other half of the mapping.